The CLI team test keeps its own copy of the "find an unused loopback port" trick: it opens a socket, binds it to 127.0.0.1, reads the port and closes it. The PostgreSQL test support does the same thing privately. The CLI copy also fails silently, returning port 0 when the socket or bind fails. I want one shared helper that both use, so the test no longer needs raw socket headers and a failure is reported clearly instead of giving port 0.

Right now the CLI team test has a local ClosedPort() that creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and closes the fd. It never checks whether socket() succeeded, and if bind or getsockname fails it quietly returns 0. The history test then writes a team_database string with host=127.0.0.1 and that port, which is meant to point at a port where nothing listens. The test-support PostgreSQL server already has the same logic in an anonymous-namespace FreePort(), and that one checks the socket and throws when no port comes back.

I'll move that stricter version out of the anonymous namespace as FreeLoopbackPort() and declare it in the support header, commenting that it returns a port nothing listened on a moment ago. Then I'll switch TPostgresServer::Start to call it, delete ClosedPort along with the netinet, sys/socket and unistd includes from the CLI test, and use the shared helper in the history test. I'm not writing a second helper or keeping both, because the two copies would drift apart and the CLI one has the weaker error handling.

There's an obvious race: another process could take the port after it's closed. For a test that only needs to reach a non-listening port, that risk is acceptable. The history test should still show that the CLI lists the team's runs newest first when the configured database can't be reached. A failure to get a port will now throw instead of writing port=0.